The plug-in base now holds its editor only through a narrow editor interface, so the plug-in and its tests can no longer reach the graphics object (its module handle, its control count) through the base. The plug-in should expose its editor's graphics object itself, and give null when it has no editor.

Until now, code that wanted the graphics object went through the base's GetEditor(), which returned an IGraphics*. Controls did the same through their plug-in pointer. With AttachEditor taking an IEditor, the base knows only window opening and closing, idling, size and parameter changes. Casting the base's pointer back down would hide the dependency again. Instead, the plug-in keeps its own non-owned IGraphics pointer, which is what it made and handed to AttachEditor, and offers a public Graphics() accessor. The base still owns the object and deletes it, so the plug-in must never free it.

The constructor, wherever it builds the editor, has to store the pointer in mGraphics. When no editor is made, it stays null. The tests that read GetModule() and ControlCount() switch to plug.Graphics(). A test should pin down that Graphics() is non-null and carries the recorded module when an editor exists, and is null otherwise.